When the game window runs without a window manager, nothing stops the window system from shrinking it below its smallest size, and the turn buttons (previous unit, End Turn, next unit) get cut off. The window should return to at least its smallest size so those buttons stay reachable.

Today resizeEvent only moves the anchored widgets against the new width, calls MyNewResize and passes the event on. It accepts whatever size arrives. With a window manager the minimumSize is enforced for us. Without one, a resize from the window system can land below it, and the form simply lays out into too little room. I want resizeEvent to notice a size below minimumSize and ask for the smallest size back. I do the resize from a zero-delay QTimer::singleShot rather than calling resize inside the event handler, so I don't re-enter the resize path while it is still running. Inside the deferred call I recompute from the current size expanded to minimumSize, because the size may have changed again by then.

A window manager might insist on its own size, and answering every time would loop forever. So I cap the asks at three in a row, count them in a new member smallAsks_, and reset the count once a size at or above the minimum arrives. I only act when isWindow() is true. A test should resize windowHandle() to 500 by 400, wait until the form's size equals minimumSize, and check that the window handle reports that size too. It should also check that BtnPrevUnit, BtnEndTurn and BtnNextUnit lie within the form's rect.